When the system reports a reachability change, the watched monitor should decide the new state from the flags that came with that report. It should not read the flags again on the main thread, where a second reading can disagree with the first. Starting the monitor twice should register the system callback only once. Both behaviours need tests so they don't drift.

EachChangeIsDecidedFromOneReading only covers the initial report today: one read gives "reachable" and "notification", and readCount stays at 1. Nothing covers a change that arrives through the system callback. If the hop to main re-reads the flags, the state it reports is taken from a second, possibly different reading. To pin this, I script two reads, 0 and then reachable, and fire the callback. The fired report must consume only the 0, giving "unreachable" and "notification", and readCount must be exactly 2. If the reachable flags are read a second time, the extra read shows up in both readCount and the event list.

StartingTwiceRegistersOnceAndReportsOnce checks registration only through hasCallback(), which is still true if the second start registers again. I assert callbackRegistrations() equals 1. The fake handle probably needs a counter for this, and it still needs a look.